The rule that decides whether a relative path stays inside the folder it is joined to currently lives in the manifest parser and is exposed as a manifest-specific helper. Other parts of the code probably need the same rule for paths that do not come from a manifest. I want one shared path rule that any component can use, with manifest parsing behaving exactly as it does today.

Today `is_safe_manifest_path` sits in the manifest source and is declared in the manifest header. It rejects an empty path, a leading '/', any "..", any '\', ':' or NUL (the `find_first_of` set is built with length 3 so NUL counts), and it walks the '/'-separated names, refusing an empty name or ".". `parse_manifest` calls it after the UTF-8 check and fails with "unsafe path in manifest: " plus the path. Nothing in the rule depends on manifests. Having other code include the manifest header just to check a path would point the dependency the wrong way, so I am moving the rule to a small utility header under core/util and calling it `is_safe_relative_path`.

The manifest source then includes that header and calls the new name, and the manifest header loses its declaration and comment. I still need to search for other callers of the old name, since they would stop compiling. The logic must move over unchanged, NUL handling included. Tests should cover the shared function directly: empty, "/a", "a/../b", "a\\b", "a:b", an embedded NUL, "a//b", "a/", "a/./b" and a plain "a/b". They should also confirm that `parse_manifest` still rejects such paths with the same message.